Recovering an interrupted job cannot tell a fresh delivery from a file an earlier job already received, because it relies only on the file's modification time. It needs to recognise an earlier delivery by its bytes, so recovery never keeps an old file as the new job's.

This file's helpers cover copying files, renaming without replacing, and finding an unused name beside a path, but nothing compares two files. Recovery for the Z method currently keeps the package's receive file whenever it was modified after the transfer started. A package that takes its file by rename and then touches it gives that file a new time, so the time alone can't show which job it belongs to. The recovery code is about to compare the package's file with the centre's last earlier received CII file, so I need a content check here, next to renameWithoutReplacing.

I open both files read-only and compare sizes first, which quickly rules out most mismatches. I then read matching chunks of 1 << 16 bytes rather than using readAll, because CII files can be very large. I compare bytes directly instead of hashing, since it is simpler and nothing is stored. The declared contract is that the result is false when either file cannot be read. A chunk that comes back empty before atEnd also counts as a mismatch. Two empty files count as the same. Tests should cover identical files, files of equal size that differ, files of different sizes, a missing file, two empty files, and files larger than one chunk that differ only after the first chunk.